When more than one temperature channel is in use, the program registers one tray item per channel. The tests, and probably the code, assume that all of these items share the program's single bus connection and live at fixed per-channel object paths such as /org/pemla/Kanava1. Tray hosts that expect a different layout of connections and paths may then show only some of the channel icons, or none. Every channel in use should get its own working tray icon, with its title and pixmaps, whatever connection or path the item ends up on.

Right now the ItemsPerChannel test does two things beyond checking which items exist. For each expected item it compares item.path with a hard-coded path like /org/pemla/Kanava2. After the loop, it checks that every item in byId has the same service as the first one, which says they all sit on one connection. Each ItemsCase holds a three-element array of id, path and title, and the NoChannel case uses an empty path to mean "any".

I am changing how the channel items are exposed so that they no longer have to share one connection or follow a fixed path scheme. That is what makes the icons show up reliably. Once that is done, both the path comparison and the shared-service loop describe the old layout, so they would fail or tie the test to a detail that no longer holds. I could rewrite the expected paths to match the new scheme. But the path is an implementation detail that hosts discover on their own, and pinning it would make the test break on every later adjustment. So I am dropping path from ItemsCase entirely: the array shrinks to id and title, and the structured binding and all three instantiations shrink with it.

What the test still has to pin down stays as it is. The set of registered ids must match the expected ids exactly. Panel Items() must have the expected count. The Title string must match where one is given. The icon pixmaps must be present and non-empty. The NoChannel case keeps its fallback single "pemla" item with any title, and the two channel-combination cases keep their per-channel titles. That covers the part users see: one icon per enabled channel, correctly labelled.

Elsewhere, the code that registers items and whatever the panel fixture uses to find them (the service and path fields of Item) may need a look to confirm it still finds items that are spread over several connections. The tests for per-channel temperatures in icons and tooltips probably depend on the same lookup, so they need a check too.